Downloads can only save whole takes. Users want to offload just a span of frames from a take, numbered the way the station numbers them, using `--frames A..B`. The JSON progress output should then report which frames the current take is saving, so that tools driving the CLI can show it.

RunProgress currently tracks a take's position, catalogue index, file, path and bytes, and print_json emits those along with the run's take count, rate, transport and run totals. Nothing in it can tell a ranged take from a whole one. The take record is gaining an optional FrameRange, and the download printer receives that record in its take-start callback. The simplest route is to give RunProgress a set_range setter and an optional range_ member. I keep that separate from begin_take because begin_take's signature is used elsewhere, and the printer calls set_range just before begin_take for every take. Because the setter is called for every take, passing an empty optional clears a range left over from the previous take.

print_json should add firstFrame and lastFrame only when a range is present, so that output for whole takes stays as it is. The header needs <optional>. A test should pin two things: a ranged take's JSON carries both frame numbers, including negative pre-trigger frames, and a whole take after a ranged one prints neither field.